A name template given with -o can be steered by what a page reports. An author like ". .." used as a folder in the template may end up outside the chosen save folder. A very long value can make a file name longer than file systems accept. Each filled-in value should stay one ordinary, bounded name, and the saved file should always land inside the folder.

Today expandTemplate turns each field into fileNamePart(text).trimmed(), or "NA" if that is empty. The result is then joined with the rest of the template, and saveVideo hands it to QDir::absoluteFilePath. fileNamePart drops leading dots and collapses spaces, so a value like ". .." probably comes out as "..". A template such as "%(author)s/%(author)s/%(id)s.%(ext)s" then climbs out of the folder. Nothing cuts a filled-in value or a path part to a file name's length either, so a long CJK author makes a name no file system takes.

I want each value to become one file name of its own, so ".." and "/" both come out as "_". Every path part is then cut to the byte limit between characters, with the extension kept on the last part. As a backstop, saveVideo should clean the path and refuse it with a clear error if it still leaves the folder. I prefer fixing the names first over only rejecting the path, because the download should still succeed whenever possible.

In the end-to-end naming test I add a row with author ". .." in that nested template; the file name must be "1.flv". Another row puts the long CJK author in "%(author)s.%(ext)s"; it must come out as 78 of those characters plus ".flv". For every row, the returned path must start with the temporary folder plus "/", so a name that escapes fails loudly.